Kestrel drops any command-line arguments meant for Qt, such as `-platform offscreen`. It always starts its QApplication with only its own name. Qt options given on the command line should reach Qt, so Kestrel can run where DISPLAY is unset. The command-line tests need to keep covering this path.

The test helper `Read` turns the argument strings into a vector of `char*` and calls `ReadCommandLine(argv.size(), argv.data(), ...)`. The vector has no terminating null. A real `main` gets `argv[argc] == nullptr`. The front end's `CreateFrontEnd` is about to take `argv` and walk it from `argv + 1` until it hits a null, so that the remaining arguments can go to QApplication. It will also look for `-platform` so it does not refuse to start when no display variable is set. If any of that is reached through `ReadCommandLine`, the helper's unterminated array would be read past its end. I will append `nullptr` to the helper's vector and pass `args.size()` as argc. Using `argv.size()` would then count the terminator as an argument.

The usage text will probably grow past `[--maintenance]` on its first line, to mention the options passed on to Qt. So the help test should only check the prefix `Usage: kestrel [--maintenance]` and stop requiring a newline straight after it. The test should still pin down that `--help` returns 0, sets exit code 0, mentions `--version`, and writes nothing to stderr.